Cleaning leftovers in the marker folder deletes any file whose name has the shape of an earlier version's temporary file. A saved state can have such a name by chance, and then it is wrongly removed. Only genuine leftovers should go, meaning a temporary that sits beside the file it was meant to replace.

Right now RemoveMarkerLeftovers reads the marker directory once. Every entry that MayBeFile accepts and that matches either IsReservedName or IsLegacyTempName goes into the list for RemoveLeftover. IsLegacyTempName only checks the shape of the name. A saved state named, say, "TASK2.p.Ab12Cd" therefore looks like a stale temporary and is deleted. An earlier version always wrote its temporary next to its target, so a real leftover comes with a sibling whose name is the temporary's name minus its nine-character suffix.

I'll collect every file-like name in one pass and keep listing reserved names for removal right away. Then I'll sort the collected names and treat a legacy-shaped name as a leftover only when binary_search finds that base name among them. Sorting with binary search keeps the cost low in a crowded folder, and a second readdir is not needed. The test should cover three cases. "TASK1.p.Ab12Cd" next to "TASK1" is removed and "TASK1" stays. A lone "TASK2.p.Ab12Cd" survives. "TASK1.p.Ab12Cde" is still left alone.